Several network test fixtures repeat the same setup and teardown code. The remote-turn tests, the leaving tests and others each install the network layer and bind it to localhost. Each also lets the system pick a port, arms an abort guard, and joins a peer thread on teardown. Each copies the steps for joining as a remote player and for hosting a table that listens. These copies can drift apart and make every test longer than it needs to be. I want these fixtures to share one common base so each test states only what is particular to it.

Right now RemoteTurnTest derives from NetTableTest. Its SetUp calls Net_Install, binds Winsock1 to QHostAddress::LocalHost, sets Net.NetPort to 0 and stores the guard from Net_AbortLimit. Its TearDown joins `peer` if it is joinable, deletes the guard, then calls NetTableTest::TearDown. JoinAsRemote seats us as seat 1 of a remote game and calls NetConnectRemote. The host tests also repeat four lines each: Table(n), NetHost = 1, NetGame = 99, NetHostListen. They then read the port from Winsock1().LocalPort(0). The Leaving fixture has almost the same code: the same install, bind and guard, the same peer join, and a two-player JoinAsRemote.

The cause is plain duplication. I will move this plumbing into a shared base, PeerTableTest, that sits on top of NetTableTest. It owns the guard and the `peer` thread, and it offers JoinAsRemote(host, players) and HostListening(players), which returns the listening port. RemoteTurnTest then keeps only its Playable dealing, its atomic flags and its `got` vector. I could have added these helpers to NetTableTest itself, but some tests use that base without any socket work. A separate layer keeps those tests light. The Callers fixture is a different case: it builds a FrmGrulm form and resets NetHooks, and it derives from GameTest, not NetTableTest. So it moves to its own ConversationTest base and does not join this one.

Order matters in teardown. The peer thread has to be joined before the guard is deleted and before the table is torn down, because the thread still touches the socket. The base must keep the same order: join, delete the guard, then the parent's TearDown. HostListening must keep NetGame = 99 and must read LocalPort(0) only after NetHostListen. Otherwise a port of 0 would reach the scripted peers.

Some pieces stay in each fixture. Leaving keeps its own SetUp for PlayerName and ChatCount, and now also resets Menu.ChatCount in TearDown so its farewells do not leak into a later test. Its JoinAsRemote wrapper still asserts that the socket reaches sckConnected. The includes for NetInstall, NetSockets and NetState probably drop out of files that no longer call those functions directly. I need to check each one.

No new behaviour needs a test here. The existing tests should pass unchanged, and that is the check. TheHostOfThreeRelaysAMoveAndAnswersTheMoverLast and AMoversStrayStartLayoutOrEndDoesNotStopTheHostsAnswers now use HostListening. AHostThatEndsTheGameIsNotToldThatEachPlayerQuit does the same in Leaving. If any of them hangs or fails, the shared setup has drifted from what the copies used to do.